The favorites writer tests repeat themselves. One test fixes a shortcut that already carries other sections, and another leaves an existing kept shortcut alone. Both check what the test that overwrites the tree it read already drives, only on a smaller setup. The contained-path checks are split into two tests over one function. The suite should be shorter and say each thing once, without losing any assertion that matters: a fixed shortcut keeps its foreign sections, ends up with exactly one DEFAULT and one InternetShortcut section, and its Dead Links copy has the standard sections.

Today ExistingShortcutKeepsItsOtherSectionsWhenFixed writes a Site.url with a property-store section, an InternetShortcut section holding IDList, URL and IconIndex, and a MonitoredItem section. It saves a fix record and then checks that the URL and BASEURL are rewritten, that the other keys and sections survive, that DEFAULT and InternetShortcut each occur once, and that the Dead Links copy has kShortcutSections. OverwritingTheTreeThatWasReadAppliesTheRun already builds a Fixme.url in the tree it reads back. After the run it checks IconIndex and the {000214A0-…} Prop3 value on that file, plus the URL of Fav/Dead Links/Fixme.url. Most of the first test restates those checks.

The overlap is the problem, not a behavior bug. Two tests that pin the same merge logic on different setups both need changing whenever that logic changes. Two things in the standalone test that are not yet asserted in the overwrite test are the section counts and the section list of the Dead Links copy. So I move those into the overwrite test, right after its Prop3 check. I use section_names on fixme, count "DEFAULT" and "InternetShortcut" as exactly one each, and compare section_names of Fav/Dead Links/Fixme.url with kShortcutSections. With those in place the standalone test adds only its MonitoredItem and IDList checks, and I delete it.

The MonitoredItem and IDList checks only live in the test I am deleting. Before I drop them I need to check whether the Fixme.url content in the overwrite test has those keys. If it does not, I should probably add them to that fixture's content and not lose the coverage quietly.

KeptShortcutThatExistsIsNotTouched ages a file under out/News, captures the tree, saves a keep record and requires identical bytes and time stamps. I am removing it on the view that the overwrite test, together with the "every file outside out keeps its bytes and time stamps" check further down, already covers untouched files. I still need to confirm that some remaining test saves a keep record over an existing shortcut and compares bytes. If none does, the assertion belongs in the overwrite test too, not nowhere.

For contained_relative_path, OrdinaryNamesAreUnchanged and ComponentsThatWouldLeaveAreMended exercise one function with two tables. I merge them into one test: first the loop over names that must come back unchanged, then the table of leaving components and their mended forms. I keep every entry, including the cases for "..\\x.URL", ".\\x.URL", the empty string mapping to "_", and "News\\" mapping to "News\\_". The named Case struct becomes an unnamed const struct declared with the array, and the loop uses const auto&. The `<< c.path` message stays, so a failing row still names its input.

The same trimming is happening in the sibling test files. The bookmark file writer tests are folding into one byte-for-byte table, and redundant browser export fixtures are being dropped. I keep this file consistent with that direction. What the tests must still pin down after the cut is unchanged. A fixed shortcut keeps foreign sections and keys. It never gains a duplicate DEFAULT or InternetShortcut section. Its Dead Links copy is a clean standard shortcut. Path components that would leave the output folder are mended, while ordinary names, including dotted and non-ASCII ones, pass through untouched.